Several source files each define their own private one-line helper that casts an int to std::size_t. The helper has different parameter names from file to file but does the same job everywhere. This file, the one that saves and loads an optimizer run (NPSAVE/NPLOAD), has its own copy too. The duplication is noise, and nothing keeps the copies from drifting apart. Every file should use one shared int-to-size conversion from the runtime layer. Behaviour must not change: saved-run files are written and read exactly as before, and the same length checks apply.

The file's anonymous namespace currently defines `sz(int k)`, which is a bare `static_cast<std::size_t>`. `read_run`, `NPSAVE` and `NPLOAD` use it everywhere they index or size a vector from an int. That covers checking that `run.kx`, `run.istate`, `run.x`, `run.cnl` and `run.nlmult` are long enough, assigning the staged vectors, and writing and reading the per-variable and per-constraint records. The other files in this round carry the same helper. The fit code has at least three copies, named `sz(int i)` or `sz(int n)`. So the need is consolidation, not a fault in any one use.

I plan to drop the local `sz` and pull in `runtime::to_size` from `runtime/sizes.hpp`, using `using runtime::to_size;` next to the existing `using runtime::In;` declarations. The other files take the same approach. I could instead just rename `sz` locally, or make it `inline` in some existing header like `wsutil.hpp`. But a dedicated runtime header gives every layer (optim, fit, jobbase) one spelling and one place to later add a check. A file-local helper cannot give the other layers that.

The edit is then mechanical. Every `sz(` becomes `to_size(`. The longer names push a few lines past the line length. I would rewrap the `hforwd`/`hcntrl` read in `read_run` so the `return false;` sits on its own line, and reformat the nonlinear-constraint `write_fmt` call in `NPSAVE`. This only changes layout. The Fortran-style format strings, record order and field order stay identical, so files saved before the change still load and files saved after it read back the same.

For edge cases, `read_run` already returns false when `n`, `nclin` or `nnlcon` is negative, before any size conversion, so the casts only ever see non-negative values there. Indices like `j - 1`, `n + i - 1` and `n + nclin + i - 1` come from loops starting at 1, so they are non-negative too. In `NPLOAD` the loops run from 0. `to_size` has to keep the plain-cast meaning for these inputs. If the shared version asserts on negatives, nothing here should trip it. I still need to check what `runtime/sizes.hpp` actually does with a negative argument, and whether it is `constexpr` or `inline`, because this header is now included from several translation units.

Beyond this file, every other copy of `sz` has to go in the same sweep. Otherwise a file could end up with both `sz` and `to_size` in reach, or an unused-function warning. I should grep for remaining `std::size_t sz(` definitions and for any `sz(` calls left behind after the local definition is removed. A leftover call will fail to compile, which makes the search easy. The `using runtime::to_size;` in one fit file sits on its own before the anonymous namespace, and in the others it sits with the other usings. Either placement works.

A test should pin down a save/load round trip. The cases are a run with `nclin` and `nnlcon` both positive, a run where `unitq` is false so `zy` is written, and a run with `lvlder > 0` and `fclass != 1` so the difference intervals are included. The file written should match byte for byte what the current code writes, and `NPLOAD` should restore every field. Short vectors in `OldRun` should still make the load fail the same way.